Several test suites each hand-write the same registry entry that registers a KeloFPU fiscal printer: the FiscalPrinter key path, the service program ID, Port, BaudRate and LogEnabled. The copies have drifted apart, and this fault-test fixture silently ignores a failed write. All of them should use one shared way to register a test device, and a failed write should fail the test.

Today the `Printer` constructor in this fault-test file opens a `platform::ConfigStore` on `Registry()`. Inside an `Update` lambda it creates the key under `kHklm` plus the OLEforRetail FiscalPrinter path for `name`. It sets the default value to "soKeloFPU.KeloFPU", Port to `base_ + ".tty"`, BaudRate to 38400 and LogEnabled to 0. It fills `error` but never checks the return value, so a broken registry write shows up later as a confusing open failure. The same block is copied in the other fault test, the bridge tests and the harness `WriteRegistry`. The copies differ in small ways: a literal "HKEY_LOCAL_MACHINE" instead of `kHklm`, no BaudRate in the bridge tests, and in the harness a default-constructed `ConfigStore` where the other callers pass a file.

I'm adding one helper, `kelo::testing::WriteDeviceKey(file, name, port, baud, error)`, under testing/device_key.h, and calling it from every copy. Here I wrap it in `EXPECT_TRUE(...) << error` so the failure reason is reported. It takes plain arguments rather than a callback, so callers can't drift again. The bridge tests pass 0 for baud. I still need to check whether the helper writes BaudRate as 0 or leaves it out, and whether either choice changes how those tests open the port. The harness now writes each device in its own call and stops at the first failure, which should end up the same as the old single update. Its explicit `file` argument also still needs a look, since the old code used a default-constructed store. The existing fault and bridge tests should pass unchanged. A broken registry path should now fail at setup with the error text.